Flows now carry a service and a container in their owner, but the ClickHouse flow store drops both. It does not write them, it does not read them back, it cannot filter flows by either, and it cannot rank traffic by service. The SQLite store is gaining all of this, and the two stores should answer the same questions. Collectors already run against tables that lack these fields. Such a table must still open and answer queries as it is. Once a collector writes to it, it must keep the new fields from then on.

Today the ClickHouse store's insert column list ends at `domain`. The writer sends `processname`, `user` and `domain` from the owner and nothing after them. `whereClause` builds its filter from the query alone, and `queryFlows` selects only `kReadColumns`. A flow written with a service or container comes back without them, and there is nothing to filter or group on. The cause is plain: the table and the code that speaks to it were made before flows carried those two fields.

The straightforward fix is to add `service` and `container` to the table, to `kColumnList`, and to the RowBinary body in `writeBatch`, with empty strings when there is no owner. The same two columns go into the select in `queryFlows`, and equality filters go into `whereClause` for non-empty query values. Grouping by service also has to be added alongside hosts, peers and ports in `queryTop`.

The harder part is the table an older collector made. The simplest approach would be to alter the table whenever it is opened. But the store can be opened read-only (`open(url, false)`), and a reader should not change the schema under a running writer. So I keep a flag on the `ClickHouse` connection that says whether the table has the two columns. A small `columnOf` helper returns the literal `''` in place of `service` or `container` when they are missing, and the select and the filters both go through it. On an old table, a service filter then matches nothing instead of failing on an unknown column, and every listed flow has an empty service. Opened for writing, the store adds the columns, and from then on the flag is true. How the flag is detected at open time, and the exact ALTER used, still need a careful look. The add should probably tolerate a column that already exists. This mirrors the SQLite side, where a version 1 store is read as it is and gets the columns through `ALTER TABLE ... ADD COLUMN` when opened for writing.

Edge cases I want to hold. A flow without an owner writes empty strings, so it groups under the empty service key. In the top-services ranking that empty key is a real row, not something to drop, and the SQLite test expects it too. Rows from before the alter read back with an empty service, because the column default is an empty string. The container must round-trip byte for byte. An ID like `4f1c0a9e2b7d` is just a string.

In the existing round-trip test I give two flows owners with services, and one of them a container. I check that the third flow comes back as `ssh.service|4f1c0a9e2b7d`. Counting by service and by container should each find exactly one flow. Top by services must return three rows ordered by bytes: `ssh.service`, then the empty key, then `resolver.service`. The empty key shows up as the double space in the joined string.

A second test creates an old-shape table directly on the server and inserts one row with process `old`. A read-only store must list it as `old/` and return nothing for a service filter. Then a writing store adds a flow with service `a.service`. Listing shows both rows, newest first, and the service filter now finds only the new one. That test shows the old row survives the schema change, and that the reader path never needed the columns.